The title-latency check in the WindowPing test keeps the shared arrivals mutex locked for the rest of each loop pass, including the HTTP request assertions. This can stall whatever thread records arrivals and may skew the measured latency. The lock should cover only reading the arrival time.

Today a std::lock_guard on lock is created in the loop body and lives until the end of the iteration. So the worstTitleMs update, the EXPECT_LT, building the expected title and the checks on http.Requests() all run with the mutex held. The code that writes into arrivals probably takes the same lock. If so, it blocks for that whole stretch. That risks inflating the timings for later changes, and a deadlock if anything later in the pass waits on that thread.

I compute titleMs as arrivals.at(i) minus written inside an immediately invoked lambda that holds the guard only for that read. worstTitleMs and the EXPECT_LT then use the local value with the lock released. This is neater than adding an extra brace block, and it lets titleMs be const. at(i) still runs under the lock, so a missing entry still throws as before. The 1000 ms bound and the title check stay the same. I still need to confirm that everything that writes arrivals takes lock.